Windows other than the main one, such as the splash, About and rules windows, only respond to being closed. Clicking any other control on them does nothing. Link labels, for example, should open their target in a new browser tab. The rules window's auto-close timing should keep working, and should still last for the whole run.

Right now the shell passes a secondary window only a dismissal through `Dismiss`. It keeps the rules window's state in loose fields: `firstShown_`, `closeTicks_`, and a page interval id in `rulesTimer_`. That interval calls back into the static `OnRulesTick` through a `void*`. `WebHost` has its own version of the same arrangement: a `Tick` struct per timer, an array of interval ids, and a `std::function` into `Form1::Tick`. Having two callback paths, each holding raw pointers, makes it hard to add anything new. I want the page to report events by plain numbers and names. `ControlClick(window, control)` takes a control by name, and `Tick(slot)` takes an interval slot. The game's timers use slots matching their numbers, and the rules timer uses the next slot, `TimerCount`. `Tick` routes each slot to `Form1::Tick`, which now has to be public, or to `RulesTick`. `WebHost` then shrinks to just holding the shell.

The rules window's logic moves into a `RulesWindow` from game/secondary_windows.h. This probably lets its state be tested without a browser. It lives as a single member that closing the window does not reset. Link targets need normalising. I trim blanks, keep anything that already has a scheme, turn bare e-mail addresses into `mailto:` with comma-separated recipients, and otherwise prefix `https://`. I also need to handle stale input: window ids that are no longer open, and ticks for a timer that has already stopped. Tests should pin down the link cases, the slot routing, the rules window's tick count until it closes, and ignoring stale ids.